The draw screen can show participant photos while names switch at high speed. Today each photo is loaded straight from its file on disk every time it appears, at full size. With many participants this is slow, makes frames stutter, and can use a lot of memory. The draw movie should be able to ask for all participant photos to be prepared ahead of time as scaled copies. It should then be told when they are ready, so the show stays smooth and memory stays bounded.

Right now QuickStage builds a QQuickWidget for each movie and exposes a StageHostBridge as "stageHost". The bridge offers fillVariables and raise, and nothing for images. So the draw movie can only load photos directly from file URLs, full size, on each switch. I want the Draw movie, and only that one, to own a UserPictureCache. A UserPictureProvider over the cache gets registered on the engine as the "userpics" image provider, so QML can refer to "image://userpics/ID" and get pre-scaled copies from memory. The other movies keep m_pictures null, and pictureCache() returns null for them.

The movie needs a way to start preloading, so the bridge gets a Q_INVOKABLE preloadPictures(QVariantList). QML will probably pass file URLs, but the database column from DrawQueries::photos holds plain strings. So each entry is turned into a local path when it is a local-file URL, and its string form is used otherwise. Completion is reported through a picturesPreloaded(int) signal, forwarded from the cache's finished signal. If there is no cache, because the call came from a non-draw movie, I emit picturesPreloaded(0) right away so a waiting script never hangs. To connect the bridge's signal I keep a typed pointer before storing it in the QObject* member.

The provider must be added before setSource so the first image requests resolve. Tests should check several things. Preloading from a non-draw stage yields a count of 0. File URLs and plain paths both resolve. The finished count comes through the bridge. A memory check with many generated photos belongs in the benchmark tool.